When a database read fails, such as loading a list or a report, the user is told that the database refused a change. That is misleading, because nothing was being changed. Read failures should get their own Indonesian wording, and change failures should keep theirs. The engine's details should stay in the log.

Today userReason() handles four cases. A lost connection gets its own sentence. Lock and timeout states (retryable, 55P03, 57014) say the data is in use on another workstation. The program's own refusals return m_databaseText as it stands. Any other engine failure falls through to "Database menolak perubahan ini (rincian di log program)". That last sentence assumes every failure was a change, but the application's notify handler mostly catches reads of reports and lists. I want the caller to say what kind of work failed. I'll add a small Work enum with Change and Read, and let userReason take it with Change as the default. Existing callers keep their text, and only the fallthrough branch differs. I prefer this to inferring the kind of work from the SQL state, because the engine can't tell a report from an edit.

The first three branches return the same text regardless of work. Callers that know they were reading need updating: the notify catch and start-up can pass Read through the new Messages::dbFailure. A test should check that an engine error gives the read sentence for Read and the change sentence by default. It should also check that lost-connection and in-use errors give identical text for both.